The interpreter's message and stdout listeners are currently bound to every network interface, and when a connection arrives we have no idea where it came from. They should listen only on the address the link actually uses, normally loopback. The side that accepts a connection should be able to see the peer's address and decide whether it is a local peer. Otherwise any host that can reach the machine can connect to those ports.

Today the only bind helper in this socket layer is plat_socket_bind_any, which lets the system choose the address. plat_socket_accept calls accept4 with null address arguments, so the peer is thrown away. The launch and attach paths get their listener ports through a bind-any helper, which means those listeners end up open on all interfaces. The link already has a chosen address from link_address_among, so binding wider than that gains nothing.

I want a bind that takes an explicit IPv4 address in network byte order and still uses port 0, so the existing port lookup keeps working. I also want a getsockname-based query for the bound address, so callers can confirm what they got. accept will take an optional out-pointer for the peer address. I use a sockaddr_storage buffer so that a non-IPv4 peer fills neither slot wrongly, and in that case I report 0. A null pointer skips the report. The EINTR retry loop and SOCK_CLOEXEC stay as they are.

Every existing caller of plat_socket_accept has to pass the new argument, or the header needs a default; that still needs a look. Any other platform's implementation needs the same three changes. A test should bind a listener to 127.0.0.1 and check that the bound address reads back as 127.0.0.1. It should also connect over loopback and check that accept reports a 127.x peer, and that passing null for the peer still accepts the connection.